A stream end can only be read or written through while the interpreter lock is released. Its source and sink are tied to one unlocked section and rebuilt on every request, so any state they hold is thrown away. Nothing can read or write an end while the lock is held, for example before or after the main work. I want an end's reader and writer to last as long as the end and to work in both situations. Python file objects must keep being called safely, and Ctrl-C must still stop a blocked descriptor read or write.

Today `StreamEnd::source` and `StreamEnd::sink` each take an `UnlockedInterpreter&`. Every call builds a fresh `Source` or `Sink` that keeps a reference to that interpreter. The fd reader or writer inside gets `unlocked.interrupt_check()`. Python calls always go through `UnlockedInterpreter::Relock`, which assumes the lock was released. That gives two problems. First, asking for the source twice replaces the first object, so anything the `FdSource` or `FdSink` holds is lost and earlier references dangle. Second, using an end while the lock is held has no valid path. The relock would take back a lock the thread already has, and the signature forces a caller to produce an `UnlockedInterpreter` it doesn't have.

My plan is for the end to remember whether an interpreter is lent to it right now. It gets a nullable `unlocked_` pointer. A small scoped object on the end sets the pointer on the ends it is given and clears it when it goes away. A private `Locked` helper replaces the direct `Relock`. It relocks only when `unlocked_` is set; otherwise it does nothing, because the caller already holds the lock. `source()` and `sink()` drop their parameter and create the object only on first use, so it lives as long as the end. The `Source` and `Sink` classes no longer store an interpreter reference. They read the end's state at each call, which means the same object behaves correctly whether or not a lending is active when it is used.

I also considered keeping `interrupt_check` on `UnlockedInterpreter` and passing it in whenever it is needed. But the check is built once, when the fd reader or writer is made, and that object now outlives any single unlocked section. So the check has to follow the end's current state instead. It moves to `StreamEnd` as a private member. Its callback takes a `Locked` from the end, so it relocks only when lent, and then runs `PyErr_CheckSignals`. The comment that lived in the header moves to the definition.

There are edge cases. When nothing is lent, the check and the object calls run with the lock held, and that is exactly the case that has no valid path today. The lending object records the ends in a fixed array of four and clears only the ones it recorded. Every call site probably passes fewer than four, but I should confirm that when I update them. `failed_` handling stays as it is.

Every caller of `source(unlocked)` and `sink(unlocked)` needs updating. Each one should open a lending over its ends for the span where the lock is released and then call the parameterless accessors. The header loses `UnlockedInterpreter::interrupt_check` and gains `<array>` and `<initializer_list>` for the lending type. The module's driver code probably wraps its released section around input and output together. I'll go through each call site to check that no source or sink is used after its lending ends while the lock is still released.

Tests should check that repeated `source()` calls return the same object. They should read and write through a Python file object both with the lock held and inside a released section, and both should succeed. They should check that a signal delivered during a blocking pipe read raises `KeyboardInterrupt` in each mode. Finally, they should check that once the lending ends, a later call on the same end no longer tries to relock.